Incoming SysEx messages are stamped only when their callback runs on the receiving thread, not when they actually reached the MIDI service. On a busy machine that callback can come after the next request has already been sent. A late answer then looks like a reply to the newer request. Each received message should carry its true arrival moment, so callers can tell whether it could answer what they sent.

Today MidiReceiver takes only the message bytes and size. The consumers that use the arrival stamp it themselves when the callback runs. ServiceDriver calls clock->Now(), QtMidiDriver calls StampClock().Now(), WebMidiBridge calls Now(), and VirtualPorts' JACK path calls steady_clock::now(). That stamp is the handoff time, not the arrival time. Only the service knows when the message came in, and JackSysExClient's receiver needs a new parameter to report when the last event arrived. So the right fix is to pass the moment through the callback as a steady-clock time point, rather than have each consumer try to correct for the delay. The steady clock is used because the services have no notion of a test's MidiClock.

Drivers that keep time on a test clock still need to map the moment onto that clock. I am adding MidiClock::FromSteady for this, which falls back to Now() for clocks that don't follow the steady one. Every lambda that builds a receiver needs the new parameter, including KeyboardDetector, the benches and the service tests, even those that ignore it. Tests should check that a message delivered late still carries its earlier arrival moment, and that this moment comes before the next send.